The family registry still provides a way for a family to hand in item builders as hand-written procedures, apart from the row tables. The builder table should come only from the declarative rows. Then every item is described the same way, and the registry, builder table and tests no longer carry an unused escape hatch.

At present `Family` has an `ownBuilders` span of `OwnBuilderRow`, each pairing an `ItemId` with a raw `ItemBuilder`. `BuilderArray` walks that span after the collection and method rows and calls `set(row.id, row.builder)`, so these procedures sit beside the builders generated through `builderFor`. The header comment also tells families they may hand in builders directly. I want every item to go through a row kind. So I'll delete the struct, the span member, the comment sentence and the loop in `BuilderArray`. I won't keep the field as a deprecated empty default, because that leaves the door open.

Before deleting, I have to grep for any family that still fills `ownBuilders` or names `OwnBuilderRow`, and any test that reads them. Any such item has to move to a proper row kind first, or the build breaks. The command table and transaction registration also read this list, so they probably need a look as well. A test should check that every item id gets a builder from its rows alone, with no slot left empty.